The Remote Control's global hotkeys register but do nothing when pressed. The window is given an optional hotkey registrar and only remembers whether hotkeys are on. The "UsePrintScreen" setting has no effect. Closing the window never asks the exit question, and minimising to the tray or taskbar and coming back is not handled in one place. When the desktop session ends, the program does not quit cleanly. Pressing Capture, Full Screen, Edit, Save As or Print from anywhere should run that command. Closing should ask first, except at session end, and the settings should always be saved.

Today RemoteControlWindow takes a nullable HotkeyRegistrar pointer and keeps a public globalHotkeys flag. hotkeysEnabled() just returns that flag. The constructor's own comment says a null registrar leaves the hotkeys keeping only their enabled state. Nothing connects a registered hotkey back to a command, and nothing turns on a PrintScreen watch. The destructor writes the settings, closes the help windows and switches the hotkeys off. The window implements FrameHost and ModalHost, so modal brackets can hide the frame and suspend hotkeys. There is no host for a close request or for minimise and restore.

The registrar is created elsewhere and passed in, and the window owns no hotkey state apart from a bool. So the window cannot receive presses or report a failed registration. I want it to own a GlobalHotkeys value built from platform.hotkeys. It gets a callback that shows HotkeyFailureDialog and returns whether the user chose to disable hotkeys. hotkeysEnabled() then reads hotkeys_.enabled(), and the globalHotkeys field goes away. The constructor sets the registrar's handler to hotkeyPressed(id), with ids 101 Capture through 105 Print. It does this only when platform_.hotkeys is not null, so a platform without hotkeys still builds the window. Passing the registrar on every construction would just duplicate what Platform already holds, so the hotkeys parameter is dropped.

The press logic goes through a small HotkeyTarget adapter instead of living inside the window. The dispatch rules can then be tested apart from Qt. A press is blocked while a modal widget is active or a capture is running. If the window is minimised, the press first brings the application back, whether it went to the tray or the taskbar. Both cases route through restoreApplication(), because only the minimise state knows whether the window left the desktop. After that the press brings the window to the front and runs capture, fullScreenToggle, editCommand, saveAsCommand or printCommand.

Minimise and close get their own state objects, MinimizeRestore and CloseRequest, and the window implements their host interfaces. The window still overrides the ModalHost methods, so one of those host interfaces probably extends ModalHost. I still need to check that. MinimizeRestore works on the existing minimized and frameWasVisible values, so the saved settings keep their meaning. For closing, askExitQuestion opens an ExitQuestionDialog and keeps a pointer to it. abandonExitQuestion closes it again. endWithoutAsking() covers the session-end and stop paths: any open question is closed, no question is asked, and the program ends. saveSettings() lets that path write the values early, and they are still written at destruction. connectTrayIcon() hooks up the tray icon, and setPrintScreenWatch follows "UsePrintScreen". The destructor must stop platform_.keyWatcher when one exists, so no key event reaches a half-destroyed window.

Beyond this header, the source file needs the target adapter, the failure dialog hook, and the tray and key-watcher wiring. Every call site that passed a registrar must drop that argument. Whatever handles session end and program stop needs to call endWithoutAsking. The member order matters: minimizing_ and closeRequest_ take *this and are declared last but for exitQuestion_, so nothing they use is constructed after them.

Tests should pin down several things. Each id from 101 to 105 runs the matching command. A press does nothing while a modal dialog is open or a capture is running. A press while minimised to the tray brings the window back before acting. When registration fails, the user's choice to disable hotkeys sticks. endWithoutAsking closes an open exit question and does not ask a new one. The window works when platform.hotkeys or keyWatcher is null. Destruction stops the key watcher.